Games that draw onto surfaces, use room transitions, or create sprites and backgrounds from the screen or from a surface cannot run yet: none of those script functions are available. They should be callable from games like the other graphics and drawing functions already are.

Today the graphics units register the display, drawing, texture and sprite-draw rows, and then stop at a placeholder comment reading "tiles, surfaces". The builtin registration has a similar placeholder for the resources unit that sits between the clipboard/date rows and the script rows. The graphics system is gaining a surface table and a transition table, so the script functions built on them can now be registered. I put the surface rows in the display unit, where they fill the old placeholder. The transition rows go right after them. Among the game functions, transitions would normally follow game_save, but they draw with surfaces, so I keep them next to the surface rows and say so in a comment.

The rows that capture sprites and backgrounds from the screen or from a surface belong to the resources group. I give HostUnits a new resourceFunctions unit and assign it here. That way those functions register where the resource functions are expected in the overall order, not inside the display unit. Tiles are still left as a placeholder. A test should check that the surface, transition and capture functions each resolve by name after RegisterBuiltinUnits runs. It should also check that nothing fails when the engine runs without graphics.